The pseudo-terminal helper that drives the serial link tests lives as a private class inside one test file. Other tests that need a fake serial device, with a writable master end, a timed read of what the program sent, and a way to hang up, cannot reuse it and would have to copy it. Make this helper available to any test in the suite from one shared place, with unchanged behaviour, so the serial tests keep passing and new ones can build on the same device.

Right now the test file defines PseudoTerminal in its anonymous namespace. It opens a master with posix_openpt using O_RDWR, O_NOCTTY and O_NONBLOCK, then calls grantpt and unlockpt and records the slave path from ptsname. ok() checks that both the master and the slave path are valid. write() loops until every byte is written and retries on EAGAIN or EINTR. read() polls through QTest::qWaitFor in 64-byte chunks until it has the requested count or the timeout passes (3000 ms by default), and it returns a short result as is. hangUp() closes the master and also runs from the destructor. Because the class sits in an anonymous namespace in this file, no other test can use it.

I am moving the class into a shared test-support header, included as support/pseudoterminal.h, inside a harness namespace. In this file a using-declaration then brings in harness::PseudoTerminal, so every existing use keeps its plain name and no test body has to change. I prefer this to making the file's namespace public or copying the class, because one shared copy keeps the non-blocking and short-read behaviour the same for every caller.

The Bytes alias stays local here. The shared header probably needs its own equivalent, or plain std::vector<std::uint8_t>, so that the signatures still match. That header also has to bring in the POSIX, fcntl, unistd, errno and QTest headers that the class depends on. This file's own includes may then be partly unneeded, which I still need to check. The build has to put the support directory on the include path for the test targets. The current serial tests, which rely on read timeouts and on hangUp to simulate a disconnect, are what confirm that the move changed nothing.